When a long line wraps, the layout already keeps a store arrow "->" whole by moving its "-" to the next line. This fails when the arrow is followed by something longer than a line, such as a long cell name in "1/3->mem[averylongname]". The "-" is then left alone at the end of one line and ">mem[…" starts the next, and the block falls back to its split layout. The arrow should stay whole in this case too, with the long text after it wrapping wherever it must.

ArrowKeepingLayout lays each block out itself, once with keepArrows and once without. In the first pass, when a line would end in the "-" of an arrow, it calls setNumColumns with one fewer character, so the "-" moves down. That only happens when line.textLength() > 1. Once the "-" has moved, the next line starts with "->". If what follows is longer than the width, the only break word wrapping finds is right after the "-". That line is then a lone "-", so the guard skips it. splits stays true, and the block keeps its old layout with the arrow split.

A line of length one that ends in an arrow's "-" must be that "-" alone, at the start of the arrow. In that case I want the line filled up to the width, breaking anywhere after the arrow. Working out a column count myself would mean measuring glyphs. Instead, I switch the layout's QTextOption to WrapAnywhere, call setLineWidth(width) again on that one line, and put the original option back at once. That way Qt decides how much fits. I don't set WrapAnywhere on the whole block, because that would also allow breaks inside numbers on lines that wrap fine by words. The existing splits check still runs after the re-layout, and the keepArrows-false pass stays as the fallback.

The comments have to change with this. The class comment should describe the new behaviour, and the fallback comment should no longer claim that long following text always leaves the arrow split. The test gains a row "a name longer than a line" with "1/3->mem[averylongname]" at width 9, which should keep the arrow whole.